The version calls, GetVersionExA and GetVersion, answer silently. Every other API family we are wiring into the call trace shows up there, so when a program misbehaves after asking which Windows it runs on, nothing records what it asked or what it got back. Each call to either function should appear in the trace with its input and result. The answers themselves must stay exactly as they are.

Right now GetVersionExA does all its work inline. It checks for a null pointer, sets ERROR_INVALID_PARAMETER and fills the structure for NT 6.2 build 9200. GetVersion returns kMajor | (kMinor << 8) | (kBuild << 16) directly. Because of that, neither has a single place to log its outcome. GetVersionExA also has several return paths, and a trace line would have to be repeated before each one. Following the pattern used in the module functions, I'll move the body into an anonymous-namespace helper, FillVersion, which keeps the existing logic untouched. The exported GetVersionExA then calls the helper, traces once through Trace_Call and returns the result. GetVersion gets a local variable so its value can be logged before it is returned.

The edge case is a null lpVersionInformation. The trace reads dwOSVersionInfoSize, so the wrapper has to guard against null and print 0 in that case. It prints the size the caller passed because that is what the helper checks. The result prints as TRUE or FALSE. The closing brace of the anonymous namespace moves below the helper so that FillVersion stays internal. The file needs the trace header included. A test should check that both functions return the same values and last-error codes as before, including for null. If the trace sink can be captured, it should also check that one line appears per call, showing the size and result, and the version value formatted as 0x%08lx.